The simulator now has channel authentication records, authority records and policies, which are created with SET rather than DEFINE. Saving a queue manager's definitions does not write these out in a form that can be replayed. They would come out as DEFINE commands, which do not work for them, and attributes that hold several entries would not be written correctly. After a restart, these security settings would be gone or broken. Saved definitions should hold each such record as the matching SET command, so that reloading the file rebuilds it exactly.

Right now AppendObject does everything in one place. It writes the "*" comment listing the values the queue manager keeps for itself. Then it writes either ALTER QMGR or DEFINE with the object word, the quoted o.name and a CHLTYPE or AUTHTYPE keyword. Then come the settable values, and every object except the queue manager ends with " REPLACE". That is fine for the objects we had, but the new classes break it. ChlAuth and Policy are made with SET, not DEFINE, and they end in ACTION(REPLACE) rather than REPLACE. A channel auth record also needs TYPE(...) straight after its name. Authority records are different again. Their command is SET AUTHREC PROFILE(...) OBJTYPE(...), then GROUP or PRINCIPAL (whichever ENTTYPE holds) with the entity, then AUTHADD with the list. They carry no "kept" comment and no attribute loop. I will give them their own small writer, and AppendObject will return early to it for ObjClass::AuthRec. The check for "NONE" in AUTHLIST only keeps that word as it is.

To keep AppendObject readable, I'll pull out the kept-values comment into one function and the attribute loop into another. The header logic stays in AppendObject, which picks SET or DEFINE and the matching trailer. The keyword after the name is picked from the class: CHLTYPE, AUTHTYPE or TYPE. I'll also use o.ShownName() rather than o.name. For records whose stored name is a composite key, the user-facing name is probably different, and ObjectRecord in the display code is switching to ShownName too. DISPLAY and the saved file should agree.

Multi attributes are the other new piece. Several entries live in one value, split by kKeySeparator. In MQSC each entry has to come out as a separate ATTR('item'), joined by spaces, not as a comma list. I'll walk the value with find and clamp the end with std::min against size, which needs the algorithm header. This is the same way ObjectRecord splits it for display. Lists keep their comma-joined quoted form. Moving the SplitComma call above the opening bracket changes nothing in the output.

On loading, DefinedObject parses the command again to find the object it just made. It maps the second word through FindObjType and looks up the name in the store. That can't work for SET AUTHREC or SET CHLAUTH, whose store key is probably not the bracketed name. Rather than teach the parser every new form, I'll have RunMqscQuiet return the object it changed through a new out-parameter. LoadDefinitions then applies the kept comment to that object if it is non-null, and DefinedObject goes away. The command code has to fill that pointer in for DEFINE, ALTER QMGR and SET. That still needs a look where the Quiet sink is wired up, and any other callers must pass the extra argument or rely on a default.

Edge cases: a Multi value could be empty, but it only gets written when it differs from the default, and the loop writes nothing for an empty string. An empty item between two separators would come out as ATTR(''). I need to check that this reloads the same way. The kept comment for AuthRec is skipped entirely, which is fine because those records have no kept values.

Tests should save and reload a queue manager holding a CHLAUTH record with a Multi attribute, a POLICY, and an AUTHREC for both a group and a principal, and check that DISPLAY output matches before and after. They should also check the exact saved lines: SET ... ACTION(REPLACE) with TYPE after the name, one bracket per Multi entry, and kept values still applied to a reloaded local queue.